When an HTTPS exchange fails because the reply cannot be framed, the caller gets false with no explanation, so users see a blank error. Examples are a missing or unreadable Content-Length, a chunked body, a header that never ends, extra bytes past the body, or memory running out. Each of these should leave a short readable reason, unless the server already refused with a non-200 status. Callers should also be able to tell whether a body arrived in full. The exchange should go through a configured tunnel when there is one. The "connection interrupted" text should come from the same shared message set.

Today `parse_header` returns a bare false on every framing fault. That covers an empty header, a status line without digits, a status code that overflows, a Content-Length that `strtoul` cannot read, and a length so large that adding the header offset would wrap past `SIZE_MAX`. `exchange` then collapses everything into `parsed && status == 200 && received == expected`. When the failure is about framing, `last_error` stays empty. A missing Content-Length is also handled by accident. `fields["content-length"]` inserts an empty string, `strtoul` parses nothing and `parse_header` returns false, so "no length" and "garbage length" look the same. A chunked reply is never recognised as chunked.

I want each cause to carry its own text. The texts go in a shared header, `net/messages.h`, under `net_text`, so wording lives in one place. The hard-coded "Соединение прервано" moves there too, as `kCancelled`. Inside `parse_header` a small lambda, `unframed`, sets `last_error` and returns false, which keeps every exit a one-liner. It writes the text only when `status` is 200 or 0. If the server said 404 or 500, that status already tells the story, and a complaint about framing would hide it. Status 0 covers faults found before any code was parsed.

For the length I use `fields.find` rather than `operator[]`. That way a missing field gets `kNoLength` and a field that is present but unusable gets `kBadLength`. Before looking at the length I lowercase Transfer-Encoding and search it for "chunked". I have to reject that case outright: this code reads exactly `expected` bytes, and it would otherwise treat the chunk-size lines as body. A substring search also catches lists such as "gzip, chunked".

In `exchange` I split the old combined return. If the loop ends unparsed, the buffer filled without a blank line, and that gets `kBadReply`. `received > expected` can happen when the first read already held more than header plus body, because `parse_header` shrinks `expected` after the fact. That case is an error, `kExtraBytes`, but again only worth text on a 200. Otherwise the body is whole. I set `body_complete` before returning `status == 200`, so callers can probably still use an error page's body on a non-200. The flag is reset at the top, so a failed run never looks complete. `std::bad_alloc` and `std::length_error`, which are likely from `resize` on a huge length, get caught ahead of the generic `std::exception` handler. Their `what()` text is not meant for users and would otherwise be fed through `from_cp1251`.

The exchange also stores the timeout in `timeout_`. When `tunnel` is set, it opens the tunnel first and runs TLS against `tunnel->host`. `open_tunnel` and the `tunnel` member need to exist in the class, and the header needs `timeout_` and `body_complete`. Callers that used to show an empty error should now show `last_error`, and that still needs a look.

Tests should feed canned replies and check `last_error` for each case: no Content-Length, a non-numeric length, an overflowing length, "Transfer-Encoding: Chunked" in mixed case, trailing bytes after the body, and a header that never terminates. A non-200 reply with a framing fault must leave `last_error` empty. `body_complete` should be true for a full 404 body and false after any failure.